Output folder locations live in process-wide shared values. Every window's session reads them from there, so a reopened window or a test can pick up paths left by another run. Creating the output directories should give back the folders it made, and a reason when it fails, so each window keeps its own workspace.

Today CreateOutputDirectories returns a bare bool. On the way it fills global Guarded locations such as userLibraryURL, tempSystemURL, tempTimeStampedURL and temptempURL. Callers then read those globals back: the app's createWorkspace, and sessionFromSharedValues when it builds a Session. Tests need a resetSharedValues helper to clear them. The state is global, so two windows share one set of paths, and a failure says nothing about its cause. I'll make the function return a Result holding a small Workspace struct with the five paths. A missing Library folder becomes a Failure with a message, and a failure from createPrivateFolders is passed through. The "Failed to create the initial directories." log line stays. Session output has always equalled the timestamped folder, so the struct doesn't need a separate field for it.

Other code has to change with it. The session is built from the struct instead of the globals. startUp hands the workspace back to the window. The shared-values definitions and the test reset are dropped. ScrivoRunningInstance, flavour and the other non-path values also leave the session builder, and where they go still needs a look. The test should check the returned System, temp, Preferences and session paths against where each belongs. It should also check that ok() is false when a plain file blocks "Output".